The one-time import runs out of the author's sight. The Import window asks for the Edit window and announces when the import is done, but nothing answers either request. The author should watch each new screen arrive in the Edit window and be left there with the imported screens once the import ends.

In CreateMainViews the app adds its main views to the frame, sets the edit view and connects the edit view's signals. The import view is added as a main view, but its EditWindowWanted and ImportFinished signals are never connected. Its import also builds screens through a headless host, so the outline stays untouched while the import runs. The import view now accepts an Edit window through SetEditWindow. When it has one, it routes screens through that window's import host and then calls ShowImportedScreens. So here I hand it m_editView and connect both signals to OnViewEdit. The window then comes up before the import starts and is shown again when the import ends.

I use OnViewEdit instead of switching views some other way, because it is probably the path every other route into Edit already takes. A test should pin down several things. A damaged source must be reported while the Edit view is current and the progress window is gone, and the import must stay pending. A good import must grow the outline as it runs and must end with Edit shown.